In the debug window, the point and line lists split their width evenly among all columns. Point numbers, line endpoints and colour codes are therefore cramped or wasteful, and long values can get cut off. Number columns should be as wide as their content, and the coordinates should share the remaining width.

Today WINdebug::_CreateControls0 only sets the column counts: four for LBpunkte and three for LBlinien. The Listbox gives every column an equal share of the width. That share is too much for the point-number column, and for the line list's three numeric columns it may be too little once numbers grow, for example to 3000 rows or a 19-digit colour code. Listbox now has a per-column width mode. Share stays the default, and Fit sizes a column to its widest text, heading included. So I mark column 0 of the points list as Fit and leave the three coordinate columns sharing what remains. In the lines list every column is a number, so all three become Fit. With no sharing column there, the last column takes whatever width is left.

I don't hand-tune pixel widths per column. Those would break with fonts and data sizes, and the measuring belongs in Listbox. The edge case is a value too wide for the list, such as the huge colour code. Then the Fit columns give way in proportion, and the clipped cell should show its whole text in a tooltip. A test should check that the header length equals the viewport width and that no section is below its size hint. It should check that every number cell fits except that huge one, for a full model, a huge-code model and a small model.